When a gain filter's output is not the received buffer itself, it currently multiplies through Modify. That first copies the shared input samples and then overwrites every one of them. This happens with other receivers of the same buffer or when running on a worker thread. The gain should write its products straight into a fresh block. The other receivers must still see the unchanged input.

Today both TNXGain::FilterInternalOperation and the TGain test filter ignore the input and call ippsMulC_64f_I on AOutput->Modify(). When the filter runs in place (exclusive, CanInline), the output is the received buffer and that is fine. In the other cases the output is a second buffer on the input's block. This happens on a worker thread or when the buffer has other receivers. Modify then copies the whole block only so the multiply can overwrite it, which is wasted work because every output sample comes from the input. So I compare AInput.Get() with AOutput.Get(). When they are the same buffer I keep the in-place multiply. Otherwise I call ippsMulC_64f from AInput->Read() into AOutput->Write(), which takes a fresh block without the copy. The early return for a gain of 1.0 or an empty buffer stays as it is. I also want the header comment to tell hook writers to prefer Read plus Write over Modify in this situation.

The test should cover the non-exclusive paths, with a second recorder on the feed pin, both unthreaded and threaded. It should use odd block sizes, 1000 and then sevens. The sink must get exactly x times 3. The other recorder must still hold x unchanged, which shows Write did not touch the shared block.